When a recording file is truncated or corrupt, a record whose stated length runs past the end of the file gives an unhelpful failure. The error should say where that record starts, how many bytes it claims, and how many bytes the file has left.

In twRecording::Parse, each record's length comes from `r.Count(1)`. That is a general count reader for items one byte wide. Whatever check it makes is probably worded for counts in general, not for record lengths, and it may not point at where the record begins. I want to read the length as the plain unsigned 32-bit field it is, with `r.U32()`. Then I compare it with `r.Remaining()` myself, before `r.Bytes(length)` slices out the body. On failure I call `r.FailAt(recordAt, ...)`, so the error sits at the start of the record rather than after the length field, and the message gives both numbers. I still need to check whether `Count` treated a large value in some way that this replaces.

The comparison is strict, so a record that ends exactly at the end of the file is still accepted. `Remaining()` is measured after the length field has been read, so the bound covers only the body. `scratch` and the rest of the loop stay as they are. A test should build a file whose last record claims one byte more than is left, and check both the offset and the two numbers in the error. A second test should check that a record filling exactly the remaining bytes parses.